The idle TCP link CPU benchmark has its own copy of the measuring loop: sleep five seconds, then report CPU use as a share of one core against the 1 % budget. Other idle benchmarks need the same measurement. It should live in one place so every benchmark reports it the same way.

Right now BM_IdleTcpLinkCpu has the measurement written out inline. Inside the benchmark loop it reads cpuSeconds() and a steady clock, sleeps for five seconds, and computes the percent of one core. Afterwards it sets the cpu_percent_of_core and budget_ratio counters. Nothing in that loop depends on the TCP link. The link only has to stay open and idle while the loop runs. The shared bench support header already has cpuSeconds(), and it is picking up other helpers such as connectRaw, so the measurement belongs there too.

I'm making it an inline measureIdleCpu(benchmark::State&) in the simbench namespace. It gets its own Clock alias and the chrono and thread includes. The benchmark's skip-on-error path and the aLink_Destroy call stay where they are, so the link still lives for the whole measurement. The counter names and the percent/1.0 ratio must not change, because any result comparisons key on them. A check should confirm that both counters still show up with Iterations(1).